The archive writer class has grown hard to work on. Its public interface exposes internal steps such as reading the current file, the entry being built, the per-byte encryption routine and the rename helper. The whole job runs as one long routine, so changes to add, update or cleanup behaviour are risky and hard to review. Record ownership between the two entry lists is unclear. I want the writer restructured so that only real API stays public and the encryption lives on its own. Archives written, including encrypted ones, must come out byte-for-byte the same.

Right now almost everything after the event members in TZipWriter is public: the read routine for the current file, the exclude and no-compress checks, CurrentHeader, zencode, encrypt_buff, CryptHead, the temp-folder and rename helpers, and FileDate. Only the copy-chunk constants and a few helpers below them are protected. None of this is meant for hosts. I'll put a private: right after OnZipComplete and drop the protected: so the class exposes its properties, events and entry points and nothing more. I still need to check that no other code calls these members, derived classes or tests included.

The encryption is mixed into the writer. zencode advances the keys one byte at a time, encrypt_buff works in place, and CryptHead writes the 12-byte header. The key state sits in writer fields. I'll move the keys and the byte and buffer operations into their own cipher class and hold one instance, FCipher, for the entry being encrypted. CryptHead stays as a writer method because it writes to the archive, but it will get the header bytes from the cipher. kCryptHeadSize in the source then comes from the cipher's HeaderSize, so the size is defined in one place, and the writer source no longer needs the random-number include. The main risk is a change in output. The key step has to run on the plain byte after the key stream is taken, as the old comment says, and the header must still end with bits 16 to 31 of the CRC.

ProcessFiles is the other big problem. It saves FSortMode and KeepZipOpen, resets a dozen fields, sets up a Finally lambda, and puts the whole job inside one try. I'll split it into startJob, which returns a small SavedSettings struct, then writeJob and commitJob inside the try, finishFailedJob in the catch before rethrowing, finishSucceededJob on success, and endJob, which the Finally runs on every exit. The order is important. On failure, finishFailedJob runs before endJob clears FNameList, FZipHeader, FilesList and the dispose list, and it may close the stream. Adding one entry gets the same treatment: describeFolder or openFile, nameEntry, writeFirstHeader, packWithRetry (the pre-pass retry with kEncryptAttempts) and patchHeader. A small examineInput helper will separate a missing path or folder from one that exists but cannot be opened.

Ownership is the third issue. FNameList and FPositionList are both TSortedZip, told by a bool flag which one owns the records, and addRecord takes a raw pointer. I'd rather make the name list a view type that cannot own anything. FPositionList then owns the records, and addRecord takes a std::unique_ptr so the transfer is visible at the call site. ReadZipDirectory builds its name list the same way and has to switch to the view as well. While I'm in that reader, the end-record parsing can use TEndCentral::LoadFromBuffer and the shared signature constants.

FileDate gets an optional size out-parameter. It's filled from the same FindFile lookup and set to 0 when nothing is found. The record's size is probably 0 for a folder anyway, but I should confirm that. MergeExisting will probably use it, so freshening needs only one lookup per file. The default nullptr keeps every existing caller working.

For tests, I want a golden comparison: the same inputs, with and without a password, must produce byte-identical archives, and the encrypted entries must still decrypt. A job that fails in the middle should put back the sort mode and KeepZipOpen, empty FilesList, and leave no name list behind. A freshen run should match files correctly through the new size lookup. A folder path and a missing path should both give size 0. Existing archives should load with no double free and no leaked records.